The players' HTTP engine accepts connections without limit. A client that opens many connections from one address, or a flood from many addresses, can use up the process's file descriptors. The member file, the logs and the admin side then fail with the players' service. When accept fails for lack of descriptors, the engine should back off rather than spin. Odd request framing should be refused cleanly. The server should bound connections per address and in total, below the descriptor limit. It should log such trouble without flooding the log, and say at startup how many players' connections it will hold.

Today PlayersHttp is built from a handler and a thread count only. Each connection is a small Beast state machine with a body limit of kBodyLimit and a keep-alive of kKeepAliveSeconds. Nothing caps how many of them exist, and the engine has no logger to report trouble. The header also includes <atomic>, which the engine itself probably no longer needs from here. I'll pass a ConnectionLimits and a const Log& into the constructor so the engine can count and report. The GroupServer will create a Log from options.log, so it can hand that over.

ConnectionLimits carries three things: a total, a per-address count (an IPv6 /64 counts as one address, default 64), and a loopbackExempt flag. The flag is for the reverse-proxy case, where every peer is loopback and per-address counting would throttle everyone together. A total of 0 means derive it from the descriptor limit, less kDescriptorReserve (64, for admin, the member file and logs), capped at kDefaultMaxConnections. I make that derivation a static DefaultMaxConnections(descriptorLimit) so it can be tested without touching rlimits. Edge cases include an infinite or huge descriptor limit, where the cap applies, and a limit at or below the reserve, which still has to yield something usable. I expose MaxConnections() after Bind so main can print it.

At the limit I'd rather stop accepting and let the kernel queue new connections than accept and close them. An EMFILE/ENFILE from accept should pause instead of retrying at once. Log lines are rate-limited to once a second, with counts. On framing, I answer 400 and close for a Transfer-Encoding other than chunked, or HTTP/1.1 without exactly one Host. HEAD gets the GET's headers without the body, and large file bodies are served from one shared copy.

Tests should run the server in a child under a small RLIMIT_NOFILE. They should check the per-address cap and the loopback exemption, that the server recovers after connections close, and that the bad framings draw a 400.